Stem convolutions run much slower than they should, in both the fp32 and the int8 paths. These layers have few input channels, large images and small weights. Today the im2col gathers the whole output image into one large column matrix, and the matrix product then streams that matrix from main memory. The weights are small and would be cheap to reuse, but the columns cannot stay in cache. I want these layers to run faster. Every output element must stay exactly what a single full product computes. Other convolutions should keep their current behaviour.

Today conv_fp32 and conv_int8 fill one column buffer of M × K elements. In the threaded case each thread takes output rows in a static `omp for`, calls im2col_cl on one row at a time, and then the whole team runs the packed product over all M rows. In the non-threaded case im2col_cl covers every row at once, and then a single product runs. The function im2col_cl takes a range [oy0, oy1), but it writes row oy to A + (oy*Wo + ox)*K. It indexes from the start of the image, not from the start of the range. So every caller must supply a buffer big enough for the full image.

This hurts stem layers. A 3-channel 7×7 stem on a large image makes a column matrix of many megabytes, while its weight matrix is tiny. The product reads the huge matrix from DRAM for its only pass, and it does little arithmetic per byte. The better order is to gather a few output rows, multiply them right away while they are still in L2, and then move to the next rows.

My first step is to make im2col_cl write relative to oy0. The row becomes (oy - oy0)*Wo + ox, so a buffer sized for the chunk is enough. The existing whole-image callers then need an explicit offset of A + oy*Wo*K. That covers conv_fp32, conv_fp32_grouped and conv_int8. Calls that start at 0 and cover the whole image, such as the serial int8 path, need no change. The grouped fp32 path also calls it per row with a shared A, so it gets the offset too.

Next comes the decision of when to chunk. I chunk only when the columns exceed 1 MiB and the weights K*N*elem fit in 256 KiB. With bigger weights, each chunk would stream the whole weight matrix again, and the gain would turn into a loss. Chunks target about 192 KiB of columns, and each holds at least one output row. I also cap the row count per chunk at Ho / (4 × threads), so every thread gets at least four chunks and the static split stays balanced. Each thread keeps a thread_local buffer sized per chunk and grown through grow. Each chunk calls the product with its parallel flag set to false, so threads work on separate chunks instead of sharing one product. The serial case just loops. Pointwise fp32 and direct int8 gather nothing, so I leave them out. In int8 I also leave out the wide-scale case, because it already goes through its own serial route. That means the check of has_wide_scale has to move earlier, ahead of the chunk decision.

I could have tiled inside the GEMM or fused the gather into the kernel. But that would mean changing both the fp32 and the int8 kernels, and they are changing on their own anyway. Splitting the output by rows is simpler. Each output row of the product depends only on its own row of A, so the results stay bitwise identical. For int8 I pass row_sums and eff_bias through exactly as before. If row_sums depend on A, they probably deserve a check, since the chunked A differs from the full one in where it sits in memory.

Edge cases: when Ho is less than 4 × threads, the row count clamps to 1. The last chunk may be shorter than the rest, which sets oy1 = min(Ho, oy0 + rows). The scratch pointer is ignored in the chunked path.

Tests should compare chunked and unchunked outputs for equality on stem-shaped layers in fp32 and int8. They should use stride, dilation and padding, and a Ho that chunks do not divide evenly. They should also run in serial and in threaded mode. Separate checks should confirm that grouped convolution and the wide-scale int8 path still match their reference output after the change to im2col indexing.